Opening a task file reads the whole file into memory, however large it is. A huge or damaged file, or one that only looks like a task, can exhaust memory and crash the program instead of showing an error. Saving over a pipe or device quietly puts a plain file in its place. Task loading should refuse any file bigger than a real task could be, after checking its header, and should report an unreadable file when memory runs out. Saving onto anything that is not a regular file should fail.

Right now ParseTaskImage checks the first bytes (TooShort, BadHeader, NewerVersion) only after the file layer has read the whole file. That means the header can't be judged until everything is in memory. The description text has no length cap when read. There is also nothing that bounds how big a valid file can be, so the reader can't tell when a file is absurdly large. I'll pull the header checks out into their own CheckTaskHeader, which returns TooShort, BadHeader, NewerVersion or Ok, and have ParseTaskImage call it. The file reader can then look at just the start of the file, give the proper header error first, and only then refuse an oversized file as damaged. That's better than a flat size limit applied before the header, which would report a wrong-format file as damaged instead of as a bad header.

For the limit, I'll add kLargestTaskFile, built from the layout the writer actually produces. It counts the header, the longest description plus its zero byte, the two counts, a record and a numbering byte for every figure cell the scan visits (including one row and one column past the figure), and two bytes for every form cell. This only holds if the text is capped, so I'll add kMaxTextBytes, make the writer truncate the text to it, and make ReadBody reject longer text. If allocation fails, the error should come out as Unreadable. Tests should show that the largest task the writer can make still round-trips, and that a file one byte past the limit is refused after its header is checked. On the save side, a fifo, or a link to one, must be refused and left in place.